The text form of the analysis data file holds only format version 1. It has no way to carry the program's syntax structure, the syntax node that owns each token, or the comments and compiler directive lines that no token stands for. Consumers such as the unit record builder have to rebuild that structure themselves. The reader should accept text files of format version 2, which carry this information, and cross-check it against the rest of the data. Existing version 1 text files must still read as before, so that no stored analysis data becomes unreadable.

Today the text reader takes a header, checks that the version field equals AnalysisData::formatVersion, and rejects anything else with the message "format version 1". It then loops over tagged records: INCLUDE, REPLACING, ITEM, NODE, STMT, OPND, TOKEN, DIAG and END. The END record holds counts that are checked against what was read. After that, check() validates the cross-references, such as token items and include places. Nothing in this loop knows about syntax nodes or remarks. AnalysisData now has syntaxNodes, remarks, structureKnown and Token::node, and formatVersion becomes 2, so the reader has to learn to fill them.

Because formatVersion moves to 2, the existing equality test would start rejecting every version 1 file. I keep the parsed version in a local and accept either 1 or the current constant. The error then says "format version 1 or 2", and the header messages name "CHRONEX-ADT<tab>2". The local version is also what tells the END handling whether to expect the extra counts.

For TOKEN I read an optional twelfth field as the syntax node id, and only when m_fieldCount exceeds 11. A version 1 token line then still parses and leaves node at 0, which means "not known." I add two new tags. SYNTAX takes nine fields: id, kind, name, parent, first and last token, item, and program node. Its id must equal the current count plus one, so ids stay dense and 1-based. The parent must not exceed the number of nodes already read, which enforces the rule that a parent comes before its children; 0 stands for the program. REMARK takes six fields: a kind word (COMMENT or DIRECTIVE), then include, line, column and length. The catch-all error has to list both new tags.

At END, version 2 requires ten fields. Field 7 is the syntax node count and field 8 the remark count, each compared with what was read. Field 9 becomes structureKnown through flag(). I apply this only when version is at least 2. A version 1 file then keeps structureKnown false, and completeStructure can rebuild the structure later. I could have made the END fields optional by field count, as with TOKEN, but keying them on the version catches a truncated version 2 END record instead of silently dropping its counts.

check() grows the matching reference checks. A token whose node exceeds the node count is bad, and the reported value prefers the item, then the node, then the include. A syntax node whose first or last token, item, or program node is out of range is bad; for the token pair I report the larger with std::max, which is why I need <algorithm>. A remark's include must be below the include count or be 0. I don't check that firstToken is at most lastToken, or token ownership beyond the range. Those may deserve a look, but the range checks match what is already done for the other records.

Tests should cover several cases. A version 1 file with no new records reads as before, with structureKnown false. A version 2 file round-trips nodes, remarks and token nodes. A wrong SYNTAX id or a forward parent fails with the stated expectation. Mismatched END counts fail. A version 3 header is rejected with "format version 1 or 2". Out-of-range node or remark references trip check().